songtool render draws its progress bar on standard error even when that stream goes to a file or a pipe. Each redraw is a carriage return plus a bar, so captured logs and CI output fill up with bar frames. The bar should be drawn only when standard error is a terminal. Into a file, a short render should write just its summary: what it wrote, the wall time and the speed against real time. The WAV itself must not change either way. The help texts should also explain render's --tail and how play starts each time again from the first bar.

The command tests run songtool with its streams captured. The render test expects the bar text "\r[*-------------------------------]" in the captured err. The block-length test counts "\r[" in result.err to check how many bars a render draws. Both tests therefore rely on the bar being drawn into a non-terminal. That is exactly the behaviour I want to end, so these tests have to change along with the tool.

The cause is that render draws the bar unconditionally. The fix is in the tool: draw the bar only when standard error is a terminal. The command tests should then check both sides. Into a file, err holds no '\r' at all. It also holds no "rendered " line for this short render. I take that to mean a non-terminal render of a long song may still report in some plainer form, which I still need to look at in the tool itself. The summary lines ("wrote \"tool.wav\"", "wall time: ", "x real time") stay as they are.

To see the bar, the test needs a real terminal. I could add a hidden flag or an environment variable that forces the bar. That would test a path users never take, and it adds surface to the tool. Instead I turn SongtoolCommand from a plain alias of ToolFixture into a subclass with an InTerminal helper. It runs SONGTOOL_PATH under `script -qec "..." /dev/null`, so songtool gets a pseudo-terminal. Under script, both of songtool's streams come back merged in out, which is why the checks read shown.out. The arguments are placed inside double quotes in the -c string, so they must stay free of quotes. Plain file names like song.bin and shown.wav are fine.

Edge cases I want pinned down. The render made in the terminal must write the same bytes as the one made into a file: shown.wav equals tool.wav, so drawing the bar cannot alter the output. The terminal render must exit with 0. The bar count for whole-block cutting must still match c.bars, now counted in the terminal output. The existing byte-size check, 44 plus 4 × 132300, stays as it is.

Other changes go with this one. render now takes --tail, which is validated and tested elsewhere, and its help line should read "  --tail S      go on S seconds (0..60) after the song's end". play's help should say that each play is a fresh start at the first bar, as --from-bar starts. I add both help texts to the CommandLine cases, so that a future edit cannot quietly drop the documentation.